A workbook that serves as a register of several drawings cannot keep a record for each of them today. It holds a single record, and drawings are matched by fingerprint and otherwise by file name. Drawings in a register are often copies of one template, so they share a fingerprint, and the record of one gets taken for another's. Each drawing in a register should have its own record, found by the drawing's path relative to the workbook. A drawing that has been replaced under the same path should not match. Records made from a single drawing's export must keep working as before.

Right now DrawingIdentity carries only a fingerprint and a file name. isSameDrawing compares fingerprints when both sides have one and falls back to a case-insensitive file-name comparison otherwise. A workbook also has just one record sheet, which read returns. In a register built from copies of one template, every drawing shares that template's fingerprint, so any of them passes as "the same drawing" as whichever one wrote the record. There is also no place for a second record. The cause is that the identity has nothing in it that separates copies.

My plan is to give the identity a third field, path: the drawing's path relative to the workbook's folder, written the same way the register's drawing cells write it, and empty for a plain export. When both sides have a path, the paths have to be equal. The fingerprint still has to agree if both sides carry one, which is how I catch a file replaced under the same name. If either side has no fingerprint, for instance a drawing never saved, matching on path is enough. When either path is empty the existing rule applies unchanged, so records of a single drawing's export behave as they do now. I'm choosing the path over strengthening the fingerprint because a register's cells already name drawings by path, and that is what the user sees. The record sheets themselves keep the title "Tablora record"; later records go into "Tablora record 2" and onward, and a sheet-name check has to accept a numeric suffix and reject any other suffix.

Because the struct gains a member, every brace initialiser in the existing test gets a third argument. The empty string keeps those cases under the old rule. Path handling goes into free functions. registerPathOf converts '\\' to '/', normalises, and makes the drawing's path relative to the workbook's folder. For a workbook that has never been saved, and so has no folder, it returns only the base name. namesDrawing trims the cell text and compares it against the drawing as either a relative or an absolute path. resolveRegisterPath turns cell text back into an absolute path. The edge cases I need to cover are a "./" and ".." segment in the drawing's path, a drawing that sits above the workbook's folder and so gets "../", backslashes and surrounding blanks in a cell, an absolute cell where the workbook is somewhere else, an empty cell, and a bare name when the drawing actually lives in a subfolder.

readOf takes a DrawingIdentity and returns that drawing's record, or nothing, with hasOthers reporting whether the workbook holds any records. If a workbook has only one record it gets returned whoever it belongs to, so the caller's existing prompt about another drawing's record still applies. Writing again for the same drawing has to land on that drawing's own sheet, not append a third one.

The import code changes along with this. takeRecord builds the identity with ofWorkingDrawing(book), so the working drawing's path comes out relative to the workbook, and it calls readOf. When there is no record for this drawing but the workbook has others, it prints that this drawing has none. In a run over several drawings it prints that message and imports without asking. The record's row 9 stores the path.

The tests need to confirm that copies sharing a fingerprint but living at different paths do not match, that a replaced drawing does not match, and that an unsaved drawing at the same path does match. A record with no path still has to match on fingerprint. Two drawings writing records (one of them twice) should leave exactly two sheets, the second named "Tablora record 2". readOf should find a copy's record with its path preserved and its entry count intact, should find nothing for the replaced drawing while reporting hasOthers, and the sheet-name check should accept and reject as described. Separate plain tests, which need no workbook, cover the path helpers.